When the first administrator is created, the linked person record is written with a hand-built INSERT into BaseLinkMan. That SQL hardcodes the column list, the type value 1, the delete flag, an operator ID of -1 and today's date. It bypasses whatever defaults and bookkeeping the regular person-record path applies. The person for the first administrator should be created the same way every other person record is, so it stays consistent with the rest of the data.

Right now Create in FirstAdministrator picks a free code and a display name through freePerson. It then opens a TClientDataSet and issues a raw INSERT into BaseLinkMan. That statement spells out cCode, cMnemonicCode, cShow, a literal cType of 1, cDeleteFlag 0, cOperatorID -1 and cOperateDate from QDate::currentDate(), and it gets the key back through ExecuteInsert on cID. Every one of those literals duplicates knowledge the TBaseLinkMan business object probably already owns, and the bare 1 hides that it means an employee. If the table or its defaults change, this path silently drifts.

I will build the person with NewConnectedObject<TBaseLinkMan>(connection). I set the code, the "XTGLY" mnemonic, the show name and the type lmtEmployee, call Insert(), and take ID() as personKey. This means including uTBaseLinkMan.h and dropping QDate, which nothing else here needs. It is worth checking that lmtEmployee really maps to 1, and what Insert() fills in for the operator and date, since there is no logged-in operator yet at this point. A test should create a first administrator on an empty database. It should then assert that the BaseLinkMan row has the chosen code, show and employee type. It should also assert that the user it creates links to that row's ID.